When a record that nests another record is used before anything else in the program has touched the section registry, its description can be built twice. The record then shows up twice in the registry, and its properties and data size can come out wrong. The first use should build each description exactly once, so that lookups by name stay consistent.

In SectionClass, the static description getter checks `built`, takes the section lock, checks `built` again and then builds `desc` from `Base::GetDescStatic()`. The registry apparently keeps a queue of pending builders that runs when `Section::GetRegistry()` is first called. If this class's own builder is still queued and a nested record's description is built from Describe while this description is only half done, that nested path calls the registry and drains the queue in the middle. This class gets built a second time and registered twice. I will call `Section::GetRegistry()` right after taking the lock and before the inner `built` check. That drains the queue first, so any queued build of this class finishes and the inner check then sees `built`. Reordering only the nested build would not help, because any registry access inside Describe can trigger the drain.

The test has to run before anything else in the program uses the registry, so it goes ahead of RegistryListsEveryRecordByName. It pins three things. The description of ScoreboardResultListSection has one property. Its data size is 5. "ScoreboardResultList" appears exactly once in the registry. I also tidy the comma in the existing "All 25" comment.